A picture can be drawn successfully while the drawing still leaves something out, and the viewer should say what. Today, if the picture is served from the cache or from a finished background preparation, the caller gets an empty explanation. The note vanishes on the second look even though the image is identical. The note should show up every time that picture is shown, not only on a fresh decode.

In PictureCache::picture, a hit on mCurrent or a picture taken via takePrepared clears *whyNot and returns the image. The fresh-decode path calls makeCurrent with an empty whyNot, even though the loader now returns a note in `why` for a successful drawing. Entry::whyNot was meant only for failures, stored in mFailed. The loader side now puts a note into whyNot when the drawing succeeds but could not do everything. So a cached success has to carry its note too. I'll store `why` in the entry when it becomes current, and give callers mCurrent->whyNot on both hit paths rather than clearing it. I'll update the field comment to say it covers both meanings.

I'm not adding a separate field, because the entry already has the right slot and callers already read one string. For a clean decode `why` stays empty, so the usual case still clears whyNot. I still need to check that the background preparation also keeps its note, or entries from takePrepared will still come back empty. A test should load a picture whose drawing produces a note and request it twice. It should check that the note is the same on the fresh call, the cache hit and the prepared-entry path.